When a UTF-8 file has a character outside code page 1250, the refusal sometimes adds a guess: the file may be saved in code page 1250, with the bytes read that way quoted, and advice to save it as UTF-8. The guess appears whenever the file's bytes happen to be valid in both encodings, so it is often wrong and confusing. That refusal should always give the plain message: the character is outside code page 1250 and only a comment may contain it.

Right now, in textFileLines, an Unspellable refusal in a file with no UTF-16 and no UTF-8 mark sets maybeCp1250. This happens when firstUnusedCp1250Byte finds no byte unused in code page 1250. It also stores the refused character's bytes in cp1250. textFileRefusal then picks the alternative message, which says the file may be in code page 1250 and quotes what those bytes would read as. The only test is that the bytes are whole in both encodings. Multi-byte UTF-8 nearly always passes it, because code page 1250 leaves few bytes unused. So the hint shows up for real UTF-8 files that just contain, say, a Cyrillic letter. It quotes a meaningless reading and hides the real reason for the refusal. Making the test stricter would still be guessing, so I am dropping the hint. The Unspellable message becomes the single existing one about names and values, with the comment exception.

Together with this, the maybeCp1250 and cp1250 fields and their comment go out of TextFileLines. I also need to check whether firstUnusedCp1250Byte and the utf8Mark flag still have other users, so nothing is left unused. The Surrogate path and the readableStart display stay as they are. A test should feed a UTF-8 file whose bytes are also whole in code page 1250, such as one with the letter that renders as "\u04E3". It should confirm the refusal is the plain Unspellable text. Any existing test expecting the code page 1250 wording needs updating.